The plug-in header lists the symbology values that are passed to KorvelVerifierPlugIn, but it never says which symbology identifier letter from the command line leads to each value. It also does not say which plug-ins each symbology serves. The function-pointer typedef has no comment either. Plug-in authors have to dig through the host to find out what they will receive. Please document this mapping in the header itself.

Today symbology_t is an enum with numeric values. syNone is -1, and syEANUPC through syCode93 run from 0 to 7. The only comment calls it the symbology in which the data was read. Someone writing a plug-in sees only an int symbology argument. The header does not show which ISO/IEC 15424 identifier letter, the one that follows "]", produces which value. It also does not show which existing plug-ins rely on each value. The letter mapping is probably in the command-line parsing code, and I still need to check each letter there before I write it down. From my reading it is E, A, I, F, C, e, M and G. Any other letter gives syNone. Note that "e" is lowercase for GS1 DataBar and "E" is uppercase for EAN/UPC, so the case has to be written exactly.

I am putting the letters and example plug-ins as trailing comments on each enumerator rather than in a separate table or document, so they stay next to the values they describe. The numeric values do not change, which matters because plug-ins compare against them. I am also adding a short comment on plugin_entry_t saying that hosts use it to look up the entry with dlsym. Nothing here changes behaviour, so no test is needed beyond the header still compiling.